A picker the model drives can only show a choice's title, so an entry that wraps a name in the app's own words, such as "%1 (absent)" for a device that is gone, has nowhere to carry those words through the fitting that cuts entries to the picker's room. If the words were put into the title, a long name would be cut with "…" at the end and the words would be lost, leaving a gone device looking like a present one. Entries with words around a name should cut only the name, keep the words whole, and show the full sentence in the tooltip when cut.

Today fitEntries reads each item's title from kTitleRole and runs it through pickerEntry(title, metrics, room). That elides the one-line title on the right to the room the picker has. The tooltip is set when the entry differs from OutsideText::oneLine(title). There is already a second pickerEntry overload that takes a pattern and names and keeps the words whole while cutting each name. However, it always measures against kLongestPickerEntry, not against the room a narrow column gives. So it cannot simply be called from fitEntries.

I'll give PickerChoice an optional words field that defaults to empty. I'll store it on each item under a new kWordsRole beside the title. In fitEntries I'll pick the pattern overload when words are present. The pattern overload gets a room parameter that defaults to kLongestPickerEntry, so existing callers behave as before. Inside it, the local that was called room becomes left: the room minus the width of the bare words. Each name still gets at least four average character widths. The "whole" text used for the tooltip comparison has to match. When there are words it is OutsideText::sentence(words, {title}, OutsideText::kMostCharacters), not the bare title. Otherwise an uncut worded entry would wrongly get a tooltip. I'm keeping words separate from the title rather than pre-formatting them into it. The title is what the entry compares as and what it is fitted from, and the words must survive the cut.

syncPicker's sameness check must also compare the words role. Otherwise a choice whose words change while title and value stay put would keep its stale stored words. When the items are rebuilt, the words are stored alongside the title. An empty words string means the old path, so plain choices are untouched.

The test should add a worded choice, for example a long device name with "%1 (absent)". It should check that the shown text ends with " (absent)" and still fits shownRoom, whether the column was set before or after the choices. Since the ellipsis now falls inside the entry rather than at its end, the cut check becomes "contains …". The tooltip should equal PlainText::toolTip of the whole sentence.